On the configuration dialog, several captions are clipped under the current system font. This affects the numbered labels and the two checkbox texts. The fixed widths in the layout were sized for a different font, so longer captions get cut off. The label next to the password field can also end up overlapping the address label and field beside it. Every caption should be fully readable and nothing should overlap, whatever font the system uses.

Right now the ConfigurationForm constructor places every label, text box and checkbox at fixed geometry converted from design units. Nothing checks whether a caption actually fits. When the platform font is wider than the one the design assumed, a QLabel or QCheckBox is narrower than its sizeHint and the text is cut. LabelNumber(7), the password's caption, can also grow into the space where LabelNumber(8) and TextBox(6) sit. I'll add a step that runs once, after the widgets and tab order are set up and before the signals are connected and Form_Load runs. It widens any listed caption whose width is below its sizeHint width and never shrinks one. It then pushes label 8 and text box 6 right so they start at least 8 pixels past label 7's right edge, moving them only if label 8 currently sits closer than that.

I'd rather do this than rebuild the form with layouts, which would throw away the designed placement everywhere else. The new member needs a declaration in the header. A test should set a wide font, then check that each listed caption's width is at least its sizeHint and that label 8 and text box 6 stay clear of label 7. It should also confirm that nothing moves when the captions already fit.